The technique listing prints a million records with millions of tiny output calls. The code that builds it has become hard to read: newlines are glued onto the next label, and the country label is copied into a string just to save calls. I want the listing written plainly, one line per field, with no loss of speed. The screen output must stay byte for byte the same, including the list command's own spelling of the country label.

Today Listing emits each record as a chain of Text, Field and Number calls. Each Text runs strlen over its argument. To keep the call count down, every label except the first carries the previous line's newline, and the caller's country label is concatenated with "\n" into a std::string. A final "\n\n" is written only when lst is not empty. The result reads badly and is easy to break. The real cost is per call: a strlen, plus no inlining across the translation unit. I'd rather remove that cost than keep working around it. So Text and Line take std::string_view, which makes literal lengths compile-time. Terminal gains a Row for a label followed by a field or a number and a newline, built on inline helpers, PutField and PutNumber. With the 866 glyph table fixed at 4 bytes, the glyphMax branch in ToTerminal goes away.

Listing then writes six Rows and a Line("") per record. That gives the same blank-line separation and the same trailing "\n\n". An empty list prints nothing after the header, as before. The header's label constants and the Listing signature become string_view, and other callers of Text/Line probably need a look. Tests should compare exact output for zero, one and several records, for both labels, on UTF-8 and non-UTF-8 terminals. They should include fields that fill their full width and negative years.